The master-maintenance windows need to look right on a real desktop, and nothing checks that today. The main editor, the field-width dialog, the send dialog and the table-selection dialog should all fit on the screen. Their labels and texts should read whole, not cut off. Each caption should show its full title beside the window manager's icon and buttons. The editor's toolbar should keep every button visible instead of pushing some into the overflow. This must hold even for the widest master: a key plus five references at the largest widths. The field-width dialog in particular ends up so narrow that its caption gets clipped.

The field-width dialog, TMasterFldForm, builds its size only from a grid of inputs and a row of buttons inside a QVBoxLayout. With a small field list, the layout's size hint makes the window about as narrow as its controls. The window manager draws the caption in what room is left beside its icon and buttons, so a title wider than that space gets cut. Nothing in the constructor currently accounts for the title. So I'll give the dialog a minimum width: the title's horizontal advance in the dialog's font metrics plus ten line heights. Ten line heights is only a heuristic allowance for the icon and caption buttons. I can't measure the real decorations portably from Qt, so a font-relative margin is the pragmatic choice. I'd rather not hard-code pixels, because they would break under other fonts and scalings.

The other forms probably need the same treatment, or are already wide enough. I can't be sure without running them. The editor, TSendMstForm and TSelectTableForm still need a look, and the test will tell me which ones fail. I'll fix those where the test points.

The test is the main part. In the existing MasterLayout suite, I'll add one case that shows each form, processes events, and checks three things. First, texts read whole and the form fits the screen, using shared helpers from the test support layout checks; that header has to exist or be extended. Second, the form's width is at least the same title-plus-ten-heights bound. Keeping the bound identical to the code's rule makes the check meaningful without being stricter than the fix.

For the worst case I'll write a WIDE.DAT master with a 599-byte record and a WIDE.fld of 99 followed by five 100s. I'll open it in the editor and check before and after opening. The toolbar check goes through the direct QToolButton children and requires each one to be visible. The exception is Qt's own extension button, qt_toolbar_ext_button, which exists whether or not it is needed. The field dialog gets the same six widths. The send dialog gets a plausible port, file and widths. The table dialog gets a fake source whose table name is in Japanese with full-width parentheses, so wide glyphs are covered. SCOPED_TRACE labels each stage so a failure says which form broke.